Small path fills carry two separate blending routes. The general one works through spans and cells. The other is a convex-only route built on per-row coverage records (left edge bytes, a run of one coverage, right edge bytes), and it has its own blend kernels at the portable, SSE4.1 and AVX2 levels plus a dispatcher. That second route doubles the blending code that has to be kept correct and in step at every SIMD level. I want it gone, with every small fill drawn through the general span/cell path and the visible output otherwise unchanged.

Right now `SmallFill::prepare` sets a `convex` flag from `isConvex()`. That check accepts only a single contour with at least three points that always turns the same way and changes vertical direction exactly twice. When the flag is set, the fill goes down a separate scanline route. `addSides` builds left and right edge lists, a `ramp` integral works out the partial coverage, and `prefetchRows` touches the target rows early. The rows are then packed into `CoverRow` records and handed to `blendRows`. That dispatcher picks `blendRowsAvx2`, `blendRowsSse41` or `blendRowsPortable` according to `level()`.

In the SSE4.1 file, `blendRowsSse41` depends on `coverSse41` and `runSse41`. `coverSse41` takes four coverage bytes at a time, skips all-zero groups, and stores the colour directly when the colour is opaque and all four bytes are 255. `runSse41` scales the source once and blends a run of four-pixel groups. Both hand any leftover pixels to the scalar `blendCover` and `blendRun` in the shared header.

All of that duplicates what `blendSpans` and `blendCells` already do for every other fill. Every SIMD level carries a second kernel whose results have to match the portable one. It also needs its own convexity test with tolerances (the 1e-9 cross-product threshold, the doubling-back check), and those are easy to get wrong on flattened curves.

I prefer deleting the route over slimming it down. I could keep the convex path and share kernels with the span code, but that still leaves the convexity test and the edge-walking geometry as a second source of coverage values. Removing it means one coverage model for every small fill. The cost is losing the opaque full-run shortcut and the early row prefetch. That trade needs measuring, not assuming.

Several things go together. In the SSE4.1 file I drop `coverSse41`, `runSse41` and `blendRowsSse41`. In the portable file I drop `blendRowsPortable` and the `blendRows` switch. From the declarations header go `CoverRow` and the four `blendRows*` prototypes, and from the shared helpers go `blendRun` and `blendCover`. The AVX2 file has to lose `blendRowsAvx2` as well, or it will reference types that no longer exist. In `SmallFill`, the `convex` assignment, `isConvex`, `addSides`, `prefetchRows`, `ramp` and the related helpers go, and I need to check the header for their declarations and for the `convex` member. The SIMD include there narrows from `emmintrin.h` under `__SSE2__` to `xmmintrin.h` under `__SSE__`, and `<cstring>` goes. I should confirm nothing left behind still needs SSE2 intrinsics or `memcpy`. The helpers that remain in the SSE4.1 anonymous namespace, such as `byteMul16`, `mul255x16` and `alphaOf`, should still be used by `blendSpansSse41`. If any are not, the build will warn about unused functions. `blendPixel` should still have a caller as well.

For tests, convex shapes that used to take the scanline route, such as rectangles, triangles and flattened circles, should render through the span path and match the reference level exactly. That covers opaque and translucent colours, runs shorter than four pixels, and boxes clipped at the target edges. Non-convex and multi-contour small fills should be untouched. The build should succeed at every level with no leftover references to `CoverRow` or `blendRows`.